The render window's resolution setting is kept as a raw string, and each place that uses it picks the string apart itself: the layout code checks it against a table of full-screen names, parses a "CxR" windowed form, and compares it to "Docked". Every choice-valued setting should have its parsed, typed meaning decided once and shared, so the layout, the full-screen checks and the viewport all read the same meaning.

Today layoutGeometry takes the resolution string. It treats "Docked" by text comparison. It calls windowedUnits, which accepts exactly three characters with an 'x' in the middle and C and R in 1–3. It calls fullScreenSize, which looks the name up in a six-entry table from 640x480 to 1600x1200. isFullScreen wraps that lookup for the plug-in's startup and inFullScreen checks. Parsing sits next to layout, and other string settings probably repeat the same pattern. The settings record is moving to typed choices, with dimResolution becoming a Choice of WindowSize. So layoutGeometry should take a WindowSize and branch on its placement (Docked or Windowed). It should use size.width and size.height as units or pixels, and ask size.fullScreen(). That lets me delete the table and both parsers here. I could have kept a string overload, but that would keep two sources of truth.

Callers need to change too. layoutWindow passes dimResolution.value(), and the full-screen checks call fullScreen() on it. viewportFor follows the same route. The tests should convert names with choiceValue<WindowSize> and keep the existing expectations. A 1280x1024 window already at the origin requests no switch, while 640x480 still does. An unlisted size such as "1920x1080" must not count as full screen.